The unit tests for placing a band, binding a record's values and finding a band build their documents by hand: bands, objects, records and values are pushed straight into a ReportDocument, with private helpers of their own. Those documents can differ from what a loaded template really gives, and the file no longer matches how the other layout tests are written. The tests should start from real loaded templates and use the shared layout test helpers. The cases should be compact tables that read the same way as the other layout tests, and each rule should still be pinned down.

Today `oneBand` sets up a bare ReportDocument by hand. It sets a page height of 10000, makes one visible data band, and adds one object per data source. Local helpers `objectsOf`, `valuesOf` and `addRecord` then read the placed items or fake a record. `FindBand` gets its own list of hand-made bands. None of this goes through template loading, so the bands sit at index 0 instead of their real slots, and a record is just a list of value indexes. The other layout tests are moving to `StandardPage`, `LoadReport` and the shared structures such as `kRowsOnly` and `kThreeLevels`. This file should speak the same language.

I'll rewrite `oneBand` to load `StandardPage(kRowsOnly, ...)` with only a Body band of the given height and break mode, plus one object per source. It then swaps the pages for a single empty `LaidPage`, so placement starts clean. The band index becomes `Body` rather than 0. For reading results I use `Shown(doc, page, slot, n)`, which gives one "object=value" string per placed band, with "-" for an unbound item. That replaces the two list helpers. Records come from `AddRecord` and `AddValue` instead of a local builder. `PlaceBand` returns the index of the placed band, so the first test checks that the two calls return 0 and 1, and then reads each band through `Shown`.

The rounding, bottom-placement and break tests collapse into one table. Each row carries its own break mode from 0 to 4, and one row places from the bottom: flow 10000, height 250.5, top 9750, which is 9749.5 rounded to even. I start each row with FlowTop and FlowBottom both equal to the row's flow. Then I can check that the side being placed moves to the expected value and the other side stays put. I also check that BreakPending is set only for modes 2 and 3.

The binder cases also merge into one table. Every value's text is its position, so the shown string tells which value won. Object 1 is a "[SYS]" placeholder and must stay unbound in every row. The table covers several things: letter case and the structure name being ignored, a missing field, a source with no dot before the bracket, the placeholder itself, and a record with no values. It also covers the last match winning, both orders of "B.[C" against "C", and "Straße" matching "STRASSE". To keep exercising what is probably a different lookup path for big records, two rows prepend 200 padding fields, so the winner sits at 200 or 201.

`FindBand` now runs on `kThreeLevels`, where slots 4 to 8 are data bands of levels 1, 2, 3, 2, 1. Only GroupHeader and Body are visible; DataHeader is given but hidden. Searching from GroupHeader + 1 must skip to Body. Level 3 finds Body, and level 2 finds nothing because its only given band is hidden. A negative start still finds PageFooter, and ReportFooter is still absent.

The two error-nine tests fed out-of-range page, band, object or value indexes into hand-made documents. A loaded template cannot easily produce such indexes, and `zetview/Error.h` leaves this file. I still need to check whether that coverage lives on somewhere else. The sibling layout tests drop `support/TemplateText.h` in favour of the shared helpers, so the helper header has to provide `Shown`, `AddRecord`, `AddValue` and the slot names used here.